Scanning a large movie folder slows down badly as the library grows. Each new file checks every existing library row for a duplicate path, so adding n files costs n squared work. The scan already knows which paths are new, so that check is wasted. Scans should scale linearly.

Today Add2myGrid loops over every row of myGrid and returns early if the PathColumn cell already equals fullPath. Only after that does it show progress on the status board and fill in the class, path, name and duration cells. Scanner::ScanPass already skips any file whose path is in its `known` set and inserts each path into `known` after adding it. Every call it makes is therefore for a path it has already ruled out, but the linear search still runs. Across a whole pass that is quadratic. I am not changing Add2myGrid's search, because other callers may rely on its dedup guarantee.

Instead I will split off the part after the search into its own function. Add2myGrid will run the search and then delegate to it, and the scan will call it directly. I need to declare the new function in the header, with a comment warning that callers must already know the path is new. While I'm here, I'll cache SecondsToTime(NominalSeconds) in a function-local static so it is formatted once rather than per row. NominalSeconds is probably a constant, so that should be fine, but I need to check. A test should pin down that Add2myGrid still ignores duplicates, that the new function fills the same cells and status text, and that a scan produces no duplicate rows.